When CLP reports a load case's programme as infeasible, the engine has no check of its own that the verdict holds on the unscaled problem. It needs one, so that a bridge is called without equilibrium only when rows and bounds as they stand truly admit no point. Tolerance noise must not be enough for that call.

Today the engine already re-checks optima with feasible_unscaled and re-solves at kTightTolerance when an optimum is infeasible unscaled. An infeasible status from the simplex is different: it rests on CLP's word alone. I want to check it against the infeasibility ray. The ray must be tried with either sign. Multipliers on row sides without a bound are dropped. Then the greatest y'A x over the column bounds must stay below the least y'r over the row bounds by a clear margin. I set kRayMargin at 1e-9 of the multipliers' sizes times one plus their bounds. That is ten times what a kTightTolerance confirming solve could close, so a proof cannot be undone by tolerance.

The hard edge case is a column with a missing bound whose y'A has the wrong sign only by rounding. Rejecting the ray there would throw away most real proofs. Ignoring it would be unsound. So I keep those terms, within kRayRounding (1e-12) of their absolute terms, apart from the rest. I accept the proof only if closing the gap through them needs more than kRayForceBound (1e9) force units, which is beyond anything a bridge carries. A null ray, a non-finite entry, or a matrix that is not column-ordered proves nothing. The wrapper infeasibility_proven must free CLP's ray, and the solver gains a ray_proof() method. Tests should cover a truly infeasible toy programme, a ray with each sign, a near-zero wrong-sign term on a free column, and nullptr.